Several extensive-scan disk fixture tests, including the moved-folder snapshot test, each carry their own copy of the same setup. Each one resets save state and filters, opens the image, sets the scan mode, spans the volume parameters over the whole disk, runs the search, chooses a found volume, lists it, saves it and collects the saved files, then undoes all of it in teardown. The copies can drift, and they bury what each test is about. I want that sequence shared, so each test states only its own checks, with the same assertions as today.

Right now the moved-folder fixture's SetUp calls ResetSaveState and ClearFileFilters, opens the VHD with OpenEngineImage, keeps the CVirtualDisk, and sets g_nScanMode to kScanExtensive. TearDown drops the disk, calls CloseEngineImage, ResetExtensiveScanState and ResetSaveState. The test body then fills g_VolumeParams so the partition runs from sector 0 to SectorCount minus one. It runs RunExtensiveScan and expects kCompleted and one found partition. It calls ChooseFoundVolume(1) and RunFoundVolumeScan, counts the live g_FatEntries, saves with SaveWholeVolume, and reads the output back with FilesBelow. The volume-copy card and nested FAT card tests repeat nearly all of this word for word. That repetition is the problem. None of these steps are what the tests check.

I'm collecting the sequence in one test helper, WholeDiskExtensiveScan. Its constructor opens the image and does the resets. Opened() reports whether the image opened. Search() spans the whole disk and returns the ExtensiveSearchResult. ListAndSave(volume, folder, flag) chooses the volume, lists it, saves it whole and returns the FilesBelow map. Its destructor does the teardown. A plain free function for setup would still leave each fixture to pair it with the right cleanup. An object whose lifetime is the disk's keeps the two together. The fixture holds it in a unique_ptr, so TearDown only has to reset it. SetUp can also assert Opened(), that Search() completes, and, for the single-volume fixtures, that g_FoundPartitions.count is 1. The nested card fixture finds more than one volume, so it skips the count check. I'm leaving Search as a separate call rather than running it in the constructor, so a fixture can assert its result.

One thing changes order in this test. The live-entry count now runs after ListAndSave, not between listing and saving. That only holds if saving leaves g_FatEntries as the listing built it, and I need to confirm that before relying on it. The count itself, moved.documents plus 11 for the fifteen-document case and plus 1 otherwise, stays as it is. The save-report check moves up to right after ListAndSave, which still comes right after the save. The nested card's SaveVolume used to call ResetSaveState between listing and saving. The helper should probably do the same, so g_SaveReport describes only that save. I have to check that ListAndSave does this, or the zero-failures expectation would count earlier volumes' results.

Member order matters a little. temp is declared before scan, so by default scan would be destroyed first. The explicit reset in TearDown makes the engine image close before TempFolder cleans up either way. The flag passed as true matches the FilesBelow(…, true) each test used before. The volume-copy test's later FilesBelow(…, false) on the kept folder is its own call and stays.

The includes shrink to what the tests still touch: SaveState for g_SaveReport, EngineState for the globals, DiskFixture, SavedFiles and OwnSnapshotSave. This file also gains Oracles and the new helper header, plus <memory> for unique_ptr. The engine headers for the scan, found-volume scan, filters, folder save, sector source and RecordingObserver move into the helper. The volume-copy card and nested card fixtures change the same way, and the helper's header and source need adding to the test build.

As for testing, the tests themselves carry the weight. Each must still see the search complete and the same single partition where it expects one. The moved folder's documents must show as live, with zero failed or damaged saves. The saved bytes must still match the .kept folder. If any of these break, the helper has probably changed the order or resets of the state.